Creating a self-signed certificate from the Server Manager's Security page should write the file straight away: into the path in the field, or into the default certificates folder if the field is empty. Explicit TLS should then work without restarting the server. Any existing file must stay untouched unless the user agrees to replace it.

Today RunServerManager passes server.GetInstallDirectory() into CConfigDlgSecurity. The page keeps that directory and, when the certificate field is empty, builds install/certificates/server.pem itself, creating the folder on the spot. This is the only reason the manager needs Server.h and the CServer reference. The default location belongs with whatever makes the certificate, so I will ask DefaultCertificatePath() for it. I will not keep carrying the install directory through the page. The page then takes only CSettings. RunServerManager keeps its signature but no longer uses the server parameter, so I will comment out the name and drop the include.

Other things need to change too. The header loses the install-directory member, and its constructor becomes explicit. OnCreateSelfSigned still has to prompt "already exists" for the default path as well. The subject is now asked through CSelfSignedDlg. A test should cover a create with an empty field. It should then check that the field shows the default path, that the file exists right away with owner-only read/write permissions, and that curl with TLS lists the directory after OK. It should also check that a second create answered "No" leaves the file's bytes unchanged.